The folder benchmark for the PC file system model writes its files under the default temporary location on disk. The disk's own speed varies a lot from one folder to the next, and that noise swamps the reading cost being measured. The benchmark should give stable, comparable numbers on systems that offer an in-memory location.

The benchmark's main today makes a plain QTemporaryDir for its root, so the files it creates live wherever the system temp path points, usually a real disk. The model's scheduling is changing: it now reads changed folders after a quiet moment, or a fixed while after the first unread change, and never sooner than keeps readings to a share of the time. Comparing runs therefore needs the folder-reading cost to dominate the timing, not filesystem jitter. I check whether /dev/shm is writable with QFileInfo and, if so, root the temporary directory there with a bench_pcfolder-XXXXXX template. Otherwise I fall back to QDir::tempPath() with the same template, so nothing breaks on systems without it.

I could require an environment variable or a command-line option. But the default should already be the low-noise setup, and argv[1] stays the file count, 5000 by default. QTemporaryDir still removes the directory afterwards. QFileInfo and QDir probably need including if they aren't already. When checking it, make sure the directory lands under /dev/shm where that exists, and that the run still works where it doesn't.